ImageManager's loadImageWithURL accepts any valid URL. A file:// address copies a local file into the image cache, and a named pipe blocks whatever opens it. Only web (http/https) addresses should name images. Any other scheme should fail at once with the usual URL error (URLErrorDomain, FileDoesNotExist). It should start no download, and it should not show anything cached for that URL earlier.

Today loadImageWithURL only rejects a URL up front when it is empty, invalid, has an empty fully-encoded form, or failed before without LoadRetryFailed. Anything else goes on to the cache lookup and then the loader. So a file:// URL, an ftp:// URL or a data: URL is treated like a real image address. A local file ends up copied into the disk cache, and a FIFO could hang the thread that opens it. I want to fold a scheme check into that same early gate, using isHttpAddress from core/net/HttpTransfer.h. Doing it there, before the cache is asked, means an old cached copy under that key is not returned either. Filtering later, in the downloader, would still let a cache hit through.

I'll compute a single "usable" flag and pick the error text from it. A non-empty URL that isn't usable reads "Image URL is not http". A usable one rejected for past failure reads "failed before". Everything else reads "empty". The error code stays FileDoesNotExist, so callers see nothing new. The header comment on loadImageWithURL needs to mention non-http URLs. The test should cover a local file with a pre-cached copy, a FIFO, ftp and data URLs. Each should complete once, with the URL error and a null image. Afterwards the manager should be idle and the disk cache count unchanged at one.